In dialogs, Enter and Escape already neither close the dialog nor press the default button. A picture button that holds focus should behave the same way: pressing Return on it must not click it. The dialog test should cover this case too.

The existing dialog test already checks that Return and Escape don't close a CTDialog or trigger its default button, and that typing in a CTEdit still works. It doesn't cover a CTButtonPicture that has focus. A QPushButton-derived button can emit clicked on Return when it has focus, probably through autoDefault or the default key handling. So a picture button inside one of these dialogs might fire on Enter even though the dialog itself suppresses it. I still need to look at how CTButtonPicture and CTDialog handle key events to confirm which path is responsible, and fix whichever one it is.

For the test, I'll extend the existing case rather than add a new one, since it's the same rule. I'll create a CTButtonPicture parented to the dialog and spy on QPushButton::clicked. Then I give it focus, send Key_Return, and expect zero clicks. I'll also add the CTButtonPicture header include.